A section table's header row is accepted only when every name is exactly one of the English column names, such as flow, length or allowable_loss. A table made in a Russian spreadsheet has headers like "Расход, нм3/ч" or "Диаметр (мм)", and it is refused with "неизвестный столбец". Each header then has to be retyped by hand. Headers should also be recognised by the Russian words the pages use for each column, in any letter case, with a unit in brackets or after a comma ignored. Names that match no column should still be refused. Giving the same column twice, under any two names, should still be an error.

Today `fromHeader` trims each header cell and looks it up among the English names in `kColumns`, and the lookup is exact. "Flow" with a capital is refused, and so is every Russian header. A repeated name is caught by comparing names, and an empty one by its position. The error messages quote the name as the user gave it. I want to keep that, and I want `names()` to keep returning the names as given.

I will give each entry in `kColumns` a few lower-case Russian aliases next to its English name. A header is matched through a comparable form of its name. That form cuts everything from the first "(", "[" or ",", trims it, collapses runs of blanks to one space, and lower-cases the letters. `equalsIgnoringAsciiCase` already exists, but it only folds Latin letters. The headers are UTF-8, so I fold the Cyrillic capitals А–Я byte by byte myself rather than depend on a locale. Ё probably needs a look later. The fixed alias array leaves empty slots, so a header that reduces to nothing, such as "(мм)", must be turned away before the alias search. Otherwise it would match an empty slot. I add no fuzzy matching: "Flows" stays unknown.

Duplicates now have to be found by the column, not the name. "flow" together with "Расход, нм3/ч" is one column twice, and the message should quote the second name as given. I also want a `columnAt` accessor, so a test can see which column a header landed on.

The tests should cover these cases:
- Russian words in several cases, with units after a comma, in round brackets and in square brackets.
- A doubled inner space.
- Longer aliases such as "Допустимые потери давления".
- English names in upper case with a unit.
- The refusals: a near miss, a Russian word that names no column, a unit on its own, and one column under two names.

In every case the name the table keeps must be the text the user typed.